The UI source files do not match the project's formatting rules. Their include blocks are not sorted alphabetically. Some long calls and constructor initialisers are wrapped differently from how the formatter lays them out. Running the formatter would therefore rewrite them and produce noisy changes. I want these files to come out of the formatter untouched, with no change in behaviour.

In this file the project headers are listed in mixed order: the platform/ui, platform/messages and platform/port_list includes come before the configurator ones, and user_input_hold and window_style sit out of place. The formatter sorts them so that all configurator headers come first, then the platform headers, each group alphabetically. In LbButton4Click, the Start_Program call that takes the lambda calling hold.handle_pending_events() is wrapped after the lambda argument. The formatter instead breaks right after the opening parenthesis and puts every argument on one continuation line. I apply its output as-is and do not hand-tune the layout, so that the formatter stays the source of truth.

Nothing semantic moves. The headers are independent enough that reordering them should be harmless, though a build is the real check that no include relied on an earlier one. The same pass touches the sibling dialogs and the Start_Program test. No new test is needed; the existing tests and a formatter check on these files pin it down.